The program now supports a seventh bearing-capacity method, EN 1997-1 Annex D ("EC7 - Allegato D"). The main window still offers only the six older method options, so users cannot choose it. The method section should show all seven options, including "EC7 - Allegato D". They should sit two to a row in the established order, all fit inside the existing method frame, and select the matching method when clicked. The options should also stop going out of step with the central method list when methods are added later.

Today `buildMethodSection` builds its radio buttons from a local array of six entries. Each entry repeats a method code, an Italian caption, an object name and a grid column and row. Rows are placed at 22 + 26 × row. Yet `kMethods` in `model/method_table.h` already holds `optionCaption` and `optionObject` for every method, and its comment says it is ordered like the main window's buttons, two to a row. The table now has a seventh row for `Ec7AnnexD`. The window never reads the table, so the new method has no button.

I could add a seventh line to the local array, but that keeps two copies of the same captions and names that must agree. Instead I loop over `kMethods`. The column comes from the index parity (x of 10 or 188) and the row from index / 2. The button id stays `static_cast<int>(m.code)`, so the `idClicked` handler still casts the id back to a `MethodCode` and calls `form_.clickMethod` unchanged. Seven entries need four rows where there were three, and the frame keeps its size. So I tighten the pitch to 19 + 21 × row, which should keep the fourth row inside the frame. The odd count leaves the last option alone in the left column, which is fine. Label width and the offset from label to button stay as they were.

The rest of the method's wiring lives elsewhere. That covers the load-section captions in `followMethod` driven by row flags, the slope refusal in Calculate, and base tilt in the report. A test should check several things: there are seven buttons in table order; one has the object name "OptEc7AllegatoD" and the caption "EC7 - Allegato D"; clicking it selects `MethodCode::Ec7AnnexD`; and every button's geometry lies within the frame.